The start-up benchmark's probe accepts any window with at least one mailbox. It would pass even if the ten-mailbox directory loaded partly or without processed keys. The probe should demand the expected mailboxes, each with its keys. The one- and ten-mailbox timings should also be measured fairly against each other.

Today RunStartupProbe is passed only the directory. After the window is exposed it exits 0 when MailboxCount() is above zero, so a ten-mailbox start that loaded one mailbox, or loaded mailboxes with empty send lists, still counts as a good start. MeasureStartups also runs all rounds for one directory and then all rounds for the other. A busy stretch on the machine can then land entirely on one side and skew the comparison. I'll pass the expected count through the probe's command line, so main needs four arguments instead of three. The probe then requires an exact count and a non-empty SendList for each mailbox.

For fairness, MeasureStartup takes a list of directories, each with its mailbox count. It interleaves them round by round and returns one set of medians per directory, taking the median of each figure separately. The call site builds the list once and uses it for both the warm-up pass and the measured runs. I'll raise the round count while I'm here. Line-buffered stdout makes each part's output appear as it runs. A test should check that a directory with a missing mailbox, or one with an empty key list, makes the probe exit with 3.